Administrators can read the user database and lock it, but they cannot change it: there is no way to add a user, move a user to another group, or set or show a user's home directory. Each of these should be a single locked, privileged operation that writes the file back and replies to the client.

Today the header declares lookups, a count of users and a test reset, and the implementation already has the pieces for a write: pw_lock, pw_open with PW_UPDATE, pw_locate, pw_update, pw_close and endpwent. No caller puts them together into a complete edit. I want every operation to follow the same steps: take root with a PrivilegedStretch, lock, open for update, change one field, then finish through a shared helper that calls endpwent and pw_close and always unlocks. Each failure before the write-back sends a strings-file reply with the caller's code. Adding a user also needs a uid. I keep a next_uid that starts at 100 and only grows. It is bumped past every uid seen while scanning for a duplicate name.

Edge cases: a name longer than kPwNameMax is refused before the lock is taken. For the new entry I take defhomedir, or "/" when it is empty, and clear defhomedir afterwards so a later add does not reuse a stale home. homedir rejects any path that has a ".." component or does not start with min_homedir. An empty path only reports the current home, and quiet suppresses all replies. The file stores the creation date in gecos with a two-digit year. reset_passwd_state has to reset next_uid as well. Tests should pin down uid allocation after existing entries, rejection of duplicate names, gid changes, and the rule against climbing paths.